When exactly one file in a Git work tree is tracked, the find description reads "1 files here are tracked by Git: removing them changes the project." That is ungrammatical. The singular case should say "1 file here is tracked by Git: removing it changes the project," and the sentence should still be translatable.

Today find_description adds the tracked-files sentence whenever git_tracked_files is nonzero. It is one fixed English template, filled with the count formatted through QLocale(QLocale::English). So a count of one gets plural wording. The sentence also can't be translated, because it never goes through a translation context.

I'll build the sentence with count_text instead. It takes the count, a singular template and a plural template, each marked with QT_TRANSLATE_NOOP under "vazere::FindDescription". The leading space stays as a separate QLatin1Char. This probably matches how the "1 file" phrase in the first line is already handled, and it keeps the grammar and number formatting in one place rather than adding an ad hoc ternary here. Zero still skips the sentence, because the nonzero guard stays.

The existing 2,401 case keeps its comma-grouped plural, and I should check that count_text formats numbers the same way. I'm adding a sentences_data row that copies the git facts with git_tracked_files set to 1 and expects the singular wording word for word.